Today the files-in-use check reads the patch's directory itself, using a throwaway installer with a silent reporter. It does this again on every retry, and then the real install run reads the directory once more. That means the directory is parsed several times per run. The look and the run could also see different records. The check should work from the single directory reading that the run itself uses.

Right now FindFilesInUse takes a TInputFile. It builds a TPatchFile over it with a private TSilentReporter and calls ReadDirectory. It then walks reader.Directory() and resolves each path through reader.ResolvePath. ClearOfFilesInUse calls FindFilesInUse on every Retry, so each Retry answer to the prompt triggers a fresh read of the data file. After that, the run's own installer reads the directory from offset 0 again. I want one reading of the directory to be shared by the check and the run. Both entry points will take a const TPatchDirectory& instead of the data file, and the header will include patch/patch_directory.h in place of the TInputFile forward declaration. The run will probably hand the same directory to the TPatchFile constructor that now accepts one.

The installer's ReadDirectory and ResolvePath are becoming private, so the check can no longer lean on them. For path resolution I will start from records[i].Path. When macros are present, I let ConfineRecordPath overwrite the result with the expanded path. I then build a TPathName from that and skip the record if Cut() is true. I need to make sure the null-macros case still yields the raw path rather than an empty string. I also need to check that this matches what ResolvePath produced before. The silent reporter can go, since nothing reads the directory here any more. Callers, including installation_run and the tests, have to read the directory first and pass it in. Tests should pin down three things. First, retries reuse the same records without re-reading. Second, the held-file list and its order are unchanged. Third, confined, too-long and non-modify/copy/delete records are still passed over.